The peer worker test server has two problems that make import tests slow or awkward. First, a stall configured with --stall delays every call to that path. A test can't say "stall only the first call and let the retry go through", which is what's needed to exercise timeout-and-retry behaviour. I'd like --stall to accept an optional count of calls to stall, given as PATH:MS[:COUNT].

Second, when an import opens many upload connections at once, some are dropped at connect time. Each dropped connection waits about a second before retrying. The server should accept such bursts without those delays.

Right now `injected` checks `stall_ms` before it does anything else. When the path has an entry, it prints "stalling PATH", flushes stderr and sleeps. Only after that does it take `count_mutex` and bump `calls[path]` to get the call number that the `--fail` rules use. The stall has no notion of which call it is on, so it can only apply to every call. That blocks the case I care about, where the first request hangs past the client's timeout and the retry gets answered promptly.

To fix this I'll move the counter increment ahead of the stall so the stall can see `call`. I'll also add a `stall_count` map next to `stall_ms`. A path that is missing from `stall_count` keeps today's behaviour of stalling on every call. A path with a count N stalls while `call <= N`. I'm keeping a separate map rather than turning `stall_ms` into a struct like `FailRule`, because that leaves the existing lookup and the default case alone. Moving the increment before the sleep also has a useful side effect: concurrent calls get their numbers at arrival time, not after the sleep. So "the first call" means the first to arrive, which is what a test author would expect. The count still increments under the mutex exactly as before. `--fail` sees the same numbers, since every call still increments once.

Parsing already splits the argument on colons and caps `--stall` at 2 parts. I'll raise that cap to 3 and store `stoi(parts[2])` when the third part is present. `--fail` stays at up to 4 parts. The header comment needs rewriting to document PATH:MS[:COUNT]. It should also say that the "stalling PATH" message appears for each call that actually stalls, since calls past the count are now silent. Tests that wait for that message should probably be checked in case they assume it appears on every call.

The second issue is the listen backlog. cpp-httplib listens with a backlog of 5. An import starts 20 upload threads at once, so SYNs overflow the queue, and each dropped one costs the client a one-second retransmit. That is a big chunk of test time for no reason. httplib's `bind_to_port`/`listen_after_bind` don't let me pass a backlog, and I'd rather not patch the vendored library. On Linux, calling `listen()` again on a socket that is already listening updates its backlog. So after binding, I'll scan low descriptors and pick the one where `SO_ACCEPTCONN` is set, `getsockname` reports `AF_INET`, and the port matches. Then I call `listen(fd, SOMAXCONN)` on it. Filtering on the port keeps this from touching any other listening socket the process might own.

Scanning file descriptors is crude, and I'm limiting it to fds below 1024. That's fine for a small test server but could miss a socket with a very high descriptor number. It only works for IPv4. If the host is IPv6, the family check fails and nothing changes. That's harmless: the server still works, just with the small backlog. The call goes in `main` right after the bind succeeds and before the port file is written. That way the backlog is already widened by the time a client learns the port and connects.

For tests, I'd pin down three things. `--stall PATH:MS:1` should delay the first call and answer the second without delay, with exactly one "stalling" line. Plain `--stall PATH:MS` should still stall every call. A stall and a fail rule on the same path should still agree on call numbering. A burst of about 20 concurrent connections should complete without second-long connect delays, though that one is timing-based and may be better checked loosely.